In periodic scenes, a sun photon's start point can land beside the tile. If its first trace misses the scene, it wastes crossings above the scene: one to get into the tile and one to get back to where its line entered. With a small crossing budget and a slanted sun, such photons are dropped before they reach the surface, so the downward flux comes out too low. Every photon should use its crossings only inside the scene.

Right now start_over_tile wraps the top point into the tile and then adds the full back step (back_x, back_y) at height z, kStartLift above the top. Its comment treats a start beside the tile as harmless, since the first trace still reaches the top inside it. That assumption breaks when the first trace misses. The photon then pays one crossing to enter the tile and another to go back out to the wall where its line entered. I want to clip the back step at the tile wall. To do that I compute the fraction of the step that stays in [0, size] on each axis and take the smaller one. I also pass back_length so I can compare the clipped step's length along the line with kRayTMin. Wrapping the start would not work, because the point has to stay on the photon's line. Clipping the step keeps it on the line.

One edge case: when the clipped part is within twice kRayTMin of the top, a surface lying at the top would be skipped, so in that case I keep the unclipped start. I clamp the result into the tile to absorb rounding. The sky path and the Vulkan expectation probably need the extra argument too. For a test, I use a 1×1 tile, a speck at z=2, the sun 60° off zenith, and a crossing count of 4. The downward flux on the soil must equal half the sun spectrum.